Each command's options are written down in up to three places: the list of options it accepts, its lines in the tool's help, and the usage lines at the top of its own --help. These already disagree. For example, `read` accepts `--json` and the tool's help shows it, but `read --help` does not.

`param` also has a hand-written rule for which of its two forms takes `--json` and which takes `--file`.

I want each option declared once, with the commands and forms it belongs to. The usage lines, the help listing and the refusals should all follow from that one declaration, so they can no longer drift apart.

Today each row of the command table carries three things. The first is an `options` list of the command's own flags. The second is a `listing` string with its hand-aligned lines for the tool's help. The third is a `help` string that begins with hand-written "Usage: tamsel-cli …" lines. Nothing ties these together. The `read` row lists `--json` and its listing shows `[--json]`, but its usage line is just `read ADDRESS [COUNT]`. The `verify` row spells `--json` out again instead of using the shared `json` constant. `checkParam` refuses `--json` on `param set` (unless there are two or more targets) and `--file` on `param get` by hand, because the flat per-command list cannot say that an option belongs to one form only.

The cause is that the set of options a command takes is a per-row string list, while the parser's option table elsewhere already knows each option's name, its value and whether it is global. I want to move the question "where does this option go" into that option table, in an Options header. The option table names the commands, or the forms, that take each option, and says that on several controllers every command takes `--json`. The command table then drops `options` entirely. The alternative the code suggests is to keep `options` and add per-form lists to `CommandForm`. That still leaves the help text hand-written and the usage lines duplicated, so I prefer to generate them from one source.

Generating the help means each row needs only what cannot be derived. `summary` is the prose beside the synopsis, with lines separated by `\n`. `help` now starts after the usage lines. Positional arguments get an optional `word` for the synopsis, because their refusal name differs from how they should appear. The screen becomes "1|2|3|4", the area "program|opanel|pmetre", the parameter "N|all" for get and "N" for set. A null `word` falls back to the name, as with NAME, ADDRESS, COUNT and VALUE. Optional arguments presumably get brackets, so `read ADDRESS [COUNT]` comes out right.

Layout exceptions become flags instead of strings. `stop` sets `listedWithPrevious` so it prints as "start | stop" on one line, which replaces the empty `listing` hack. `monitor` sets `listingBreak = 4`, so its synopsis breaks after the page's options (`--line`, `--cycles`, `--hex`, `--wide`) and puts the recording's options on the next line. Every other row breaks wherever it would pass 80 columns. Some rows, such as `upload`, `verify`, `start`, `eeprom`, `lcd` and `monitor`, have no summary. Their synopsis must then stand alone without trailing blanks. `upload` used to show two usage forms, one with `--verify [--json]`. Whether the option table can express that `--json` rides with `--verify` still needs a look; `checkUploadVerify` probably keeps that rule.

With form-specific options known to the parser, `checkParam` drops its first two branches and only checks N VALUE against --file. The refusal texts must stay exactly "param set takes no option --json" and "param get takes no option --file". The multi-target exception must survive, so `-p 1 -p 2 param set 90 5 --json` is still taken. The parser's header also drops its `Environment` struct, since the variables now belong with the options. Callers that built it need updating.

A test should pin down the refusals: a command's own option on a command that lacks it (`read --area`, `start --json`), a form's option on the wrong form, a command's option placed before the command (`--line`), unknown options, value errors, and `--last 0`. It should also check that `--json` is accepted on several controllers, on `param get all` before the global options, and on `upload --verify`. A second test worth writing compares the generated tool help and a few per-command usage lines against the intended text. That test would cover the start | stop line, the monitor break and `read`'s now-present `[--json]`.